When kelpa.cfg is saved as Notepad's "Unicode" or by Windows PowerShell redirection, the file is UTF-16 after a byte-order mark. Today its first line is not read as the user wrote it. kelpa should read that line as UTF-8 text so the options behave as intended. The tests need a simple way to build such files.

The file I am changing is a test support header. It already has write_file, which writes raw bytes to a path. The reader is getting UTF-16 handling in first_line_parameters: a byte-order mark of FF FE or FE FF selects a little- or big-endian decoder. Both the unit tests and the launch tests then need UTF-16 contents to feed it. Writing the bytes by hand in every case would be unreadable, especially with non-ASCII text, surrogate pairs and lone surrogates.

So I am adding a helper that takes a std::u16string and returns the bytes. It writes the byte-order mark first, little-endian by default with a flag for big-endian, then each code unit as a high byte and a low byte in the chosen order. It copies code units exactly, so tests can build lone surrogates, embedded NULs, and, by dropping the first two bytes, a file that lacks its mark. Tests then pin down that the first line arrives as UTF-8, that a lone surrogate becomes the replacement character, that a long line is cut on a whole character, and that a trailing odd byte is ignored.